The command-line run ends as soon as the results are printed, even when some job records are still being stored, or when a signal arrives during storing. Records can then be lost. The program should stay alive until every record is stored or refused. It should say on standard error when records are still being stored, and its exit code should not change.

CliRecorder::allIn only reports whether every job with a uuid has a result in m_results. finish() runs `done` once all are in, and onRecorded calls finish only while m_done is set. CliRun emits finished from inside `done`, so the run ends when results are printed, not when storing is over. That is the same moment only while `done` waits for every record, and I want the results printed without holding the program hostage to the store. So I give the recorder a count, waiting(), with allIn defined as waiting() == 0. I add a settled signal that fires only after `done` has run, which an m_reported flag tracks.

There are two edge cases. If everything is already in when `done` runs, finish emits settled right away. Otherwise a later onRecorded emits it when the last result arrives. CliRun connects settled to finished, prints a note when waiting() > 0, and answers signals during recording without quitting. Tests should check that settled never fires before `done`, and that it fires exactly once in both orders.